The document declaration framework only covers the stock and partner documents. Money documents such as receipts and payments cannot be declared with it yet. Their head needs a drop-down whose rows come from a data module list like dsMoney, and the chosen row's key has to be written to the field. When such a document reads order lines, it also needs price, amount, tax and total to come along. Its footer should show head totals after the line totals. The document lookup by window class should also find money documents that are declared in their own list, next to the existing kinds.

Today a head editor is a number, a date, a code/name editor, a read-only box, a text box, or ekTypeCombo. ekTypeCombo is a lookup combobox hard-wired in typeList to dsXStockChAttr, key InOutFlag and list Name. Money documents need the same kind of box, but on other lists and columns. So I am adding a general ekListBox kind to TDocEditorDecl, with listSource, keyField and listField. The docdecl::listBox helper builds it. On the widget side, typeList then becomes a call to the same list box builder with its fixed arguments. That keeps ekTypeCombo declarations working unchanged, and I avoid a second copy of the combobox setup.

TDocReadDecl gets a copiesMoney flag, defaulting to false, so existing partner documents keep reading order lines as they do now. The reading code still needs a look to honour the flag. TDocumentDecl gets headTotals, pairs of caption and head field, shown after the line totals. It is empty by default, so current footers stay the same. The registry kept its own TKindEntry struct and a private lookup loop. I am moving that pair into the header as TDocumentKind, with findDocumentDecl, so a separate money kinds list can reuse both. documentDecl then tries entries() first and falls back to moneyDocumentKinds(). documentClasses still lists only entries(), and whether money classes belong there needs deciding.

A list box only lists the rows fetched so far. Any helper that filters the list should therefore read it whole, and then make the box re-read its source. findDocumentDecl returns a pointer into the list, so the list must outlive the caller; the static lists do. Tests should check the following: documentDecl resolves a money class and still resolves a stock one; an unknown class gives null; a list box writes the key column and not the shown column; and the type combo behaves as before.